A paired iPhone that keeps connecting and disconnecting floods the app's log. Every "Connected iPhones: N" / "Not connected" line and every connection notice gets written. These lines should be rate-limited per time window, with the surplus counted and reported in a single summary line, so the log stays readable.

Right now the StatusLog subscription on connectedDevices calls logger.info for every change, and LoggedConnectionNotices::show calls logger.notice for every notice. Nothing limits either, so a phone flapping its connection writes an unbounded number of lines. The network side already rate-limits the lines it logs, and NoticeBudget is moving into platform/NoticeBudget.h. That means the shell can reuse the same take-and-count mechanism instead of inventing its own. I'll add one helper, logWithinBudget, in the header. It takes the budget, the current time in seconds from a steady clock, a level and the line. If anything was held back, it first logs one info line giving the held-back count and the window. Then it logs the line if the budget allows.

Each producer gets its own budget of sessionLineBurst lines per sessionLineWindow seconds. One budget lives in the Subscriptions struct and the other is a member of LoggedConnectionNotices, so one producer can't starve the other. The subscription lambda captures a pointer to its budget. A test should pin that the first burst of lines is logged and the ones after it are dropped. It should also check that once the window has passed, the held-back count is reported before the next line.